The inter-exchange dialing prefix field in the settings dialog silently drops a '*' when it is typed, so some PBX access codes can't be entered. It should accept '*' together with digits, ',', 'p' and '#', and keep up to nine characters.

Today, inserting "0,p#*" into the PrefixMiedzy line edit leaves only "0,p#". The '*' disappears, either because the allowed-character pattern leaves it out or because the length cap is set at four. I still need to check how the dialog sets up that field's validator and maxLength to see which it is. Both may need loosening. I want '*' to be a legal character and the field to hold nine characters, since real prefixes often mix star codes with several digits.

The test should show both rules in one input. I'll insert "0,p#*12345678" and expect exactly "0,p#*1234". That proves '*' survives, digits after it are kept, and input stops at nine characters. The checks on edSmsCountryCode and the later accept flow with prefix "0" stay as they are. I should also check, probably in the dialing code, that whatever consumes this prefix passes '*' through rather than stripping it.